Rock surfaces look wrong. They come out as chunky light-and-shade blocks that read like crude masonry rather than a natural cliff or outcrop. Rock should show beds lying across the face, gullies running down it, and a fine stone grain, so that crags look like rock.

In the Rock case of Scene::Texture, each point's factor combines two terms. One is a broad bed term, Fbm at 60u by 7u. The other is a slope term: the difference between a block noise at 26u by 18u and the same noise sampled a little toward the light. The slope gets multiplied by 5, or by 5 times 0.4 when overcast. That directional difference term is what carves the surface into lit and unlit blocks. The blocks are about square, so they look like cut stone. Under an overcast sky they weaken to 0.4 of their strength over the flat beds.

I'll drop the light-derived slope entirely and build the factor from three noises. The first is wide, thin beds with more octaves. The second is gullies stretched vertically, at 22u by 70u. I clamp them through a threshold so they only darken where the noise runs low. The third is a fine grain, added as a small offset around zero. Sampling the noise a second time toward the light is the obvious way to get relief, but it is exactly what makes the blocks. The new factor no longer depends on lightX or overcast, and lighting can still come from whatever shading is applied outside this function.

The range needs checking. With noise near 0 to 1, the factor runs from roughly 0.56 up to about 1.3 plus or minus 0.09, so it still needs a look against whatever clamps the factor later. A test should pin down that Rock texture is deterministic for a given seed and stays within a sane brightness band.